The fuzz harnesses each carry their own copies of the same helpers. These are the uncounted FUnknown boilerplate for stack-lived test objects, the NaN/infinity constants and the "pick an interesting double or raw bits" routine. Some copies have drifted apart, and in the processor harness the queue stubs answer no interface at all. The wanted outcome is one shared definition of each helper, so every harness behaves the same and a fix lands everywhere at once.

This fuzz file defines a FUZZ_UNCOUNTED_FUNKNOWN macro inside its anonymous namespace. The macro's queryInterface answers for FUnknown and the named interface, and addRef/release always return 1. The processor fuzzer writes the same three methods by hand for its queue and change-list stubs, but its queryInterface rejects every iid. So the same pattern behaves differently from file to file. The controller and processor fuzzers also each define kNaN, kInf and an anyDouble that picks from a table or reinterprets 64 raw bits. The processor rig traps with __builtin_trap where FUZZ_REQUIRE exists. I'll move the macro into its own header, tests/fuzz/uncounted_funknown.h, include it here, and delete the local copy. The other fuzzers then use the header and a shared fuzz_values header instead of their own copies.

The macro can't stay per-file, because each copy drifts. A shared header is the smallest fix, and a base class would fight the interface inheritance. The header has to provide everything the macro expands to: FUnknownPrivate::iidEqual, tresult, PLUGIN_API and the Steinberg names. It can't rely on a using-directive in the includer. The queue stubs will now answer queryInterface for their own interface and FUnknown, not reject everything. That should be harmless, but a fuzz run should confirm it. The refactored anyDouble must keep the same pick rule as before, an index up to and including the table size with the last slot falling back to raw bits. That keeps existing corpora reproducing the same values.